The hover name label, the level info box and the help box always draw their text in fixed palette colours. These suit the dark slate box pictures we ship. Content that paints a light picture, such as parchment, leaves amber or cream text that cannot be read. Each box should keep its palette colour when that colour reads on the picture behind the text, and switch to a readable ink when it does not.

Right now ShowObjInfo sets the label's text colour straight from BoxServices(mGobj).BoxColor(0) and never looks at "MV_IMG_CMN_ObjectInfoBox". I want one shared contrast helper for the label, the info box and the help effect. It takes an image, the rect under the text and the preferred colour, and returns either that colour or a readable one. Doing this per box with a hard-coded light or dark flag would break again the next time content changes. For the label, I fetch the image through services.BoxImage. I sample cel 0's rect, inset by mMarginX on each side and by half of mMarginY at top and bottom, so the frame edges do not pull the average. If the image is missing, the rect stays default and the helper has to fall back to the palette colour. I also record mObjInfoOwner from mHoverObj here. MouseMove and MouseLeave keep mHoverObj current, so the label can be tied to the object it names.

The help effect needs the same treatment. Its fade tint currently reuses kHelpColor. That tint would recolour the picture toward the text colour while fading, so I switch it to white and apply the text colour only when drawing the string. A test should fill both pictures with dark slate and then with parchment. In each case it checks that every text colour meets kMinContrast against the fill, and that the palette colours are kept on slate and replaced on parchment.